After a case is deleted in the case browser, the browse should land on the case just before the deleted one, the way the Previous button steps back. When the first case is deleted, it should land on the new first case. Repeated deletes should then walk backwards through the list, and the view's highlighted row should always match the case the browser stands on.

Today CaseBrowser::deleteButton returns early unless the outcome is Deleted or Failed. It then refreshes the view, and the comment says it goes from the deleted case to the one that took its place. So after a delete the browse probably stands on the following case, not the one before it, and a user stepping backwards through cases to remove them gets pushed forward. The fix is to call view_->skipPrevious() before refresh, and only when the outcome is Deleted. A Failed delete has not removed anything, so it should not move. I lean on the view's own step rather than working out a record number myself. That way the new position matches what Previous does, and the view reports a step that fails. At the first case a step back has nothing before it, so the browse should land on the new first case.

The test seeds M1 to M4 and starts on M3, then deletes three times with a yes answer to the box. It checks that each deleted case's recno is gone and that the browse lands on M2, then M1, then kLinkCase. After each delete it checks that the view's current row matches the server's recNo, and at the end that M4 still exists.